Some test sources don't match the formatting the project's formatter would produce. Examples include long string-literal arguments that share a line with an opening brace, nested initializer lists wrapped awkwardly, and string arrays that aren't aligned. Re-format these test files so they match the formatter's output and a format check passes cleanly. The tests themselves must not change.

In the resume-parsing table test, the first ResumeCase constructor puts the description string and the opening of the raw string literal (the name line "MARÍA JOSÉ FERNÁNDEZ") on the same line. The education expectation is a nested brace list split mid-element. In the page-layout tests, the side, main and lines arrays and the PlacedWord initializer list are wrapped by hand, not the way the formatter would wrap them. Nothing is wrong with the behaviour. The only problem is that the files drift from the formatter's output, which makes later diffs noisy.

I'll apply the formatter's layout rather than hand-tune each spot. That means the raw string starts on its own continuation line, the education entry moves inside the outer brace, the arrays are column-aligned or one per line, and the PlacedWord list sits on a single continuation line. The raw string's contents must stay byte-identical, so I only move where it starts, never what's inside it. No test data or expectations change. The existing tests should still pass unchanged, and the format check should come back clean.